Several source files are wrapped inconsistently. Some signatures and initialisers break early even though they would fit on one line, while some long statements overflow the column limit the rest of the code keeps to. Include lists are also out of alphabetical order. I want the files brought in line with the project's formatting rules, with no change in behaviour, so diffs stay small and reviews stay focused on real changes.

In the main window source, the signature of TMainWindow::playerFileOpen is broken after screenWidth, and the lists array of stream combo boxes is split over two lines. Both would fit within the line limit the formatter uses, so they should be joined. chooseSnapshotFolder has the opposite problem: the ternary that calls previewDialogs_.ChooseSnapshotFolder runs past the limit, so it should wrap after the assignment and continue with an indented line. None of these touch logic. The parameters, the order of videoStreams, audioStreams and subtitleStreams, and the fallback to an empty QString all stay the same.

I could fix these by hand, but the same style drift shows up across the tree. There are TFileOpenEvent and VexaFrameHookProcess declarations, the SetOnLog lambda, include blocks with QMimeData, QUrl and QStatusBar out of place, and trailing comment alignment in the header. So I would rather run the project's clang-format configuration over the affected files than argue each line by eye. That keeps the result reproducible, and it also settles the two opposite cases, joining some lines and breaking others, by one rule. Because nothing semantic changes, the real check is that everything still compiles and the existing tests pass unchanged. A format-check step in CI would keep it from drifting again, but whether one exists still needs a look.